The record-file fuzzer only checks that read_collection and read_environment round-trip. It never checks how much time or memory those readers spend on an input. A reader that allocates far beyond what its text warrants, or does superlinear work on some input, would pass unnoticed as long as the round trip holds. I want this fuzzer, like the other fuzzers, to hold each reader to a stated cost bound relative to the input size, so that any blow-up shows up as a finding.

Today check_round_trip takes only the text and the read, write and clean callables. It aborts on a write sequence above kMaxWriteSeq, calls read(text), and if a record comes back it writes it out and reads it again. Nothing limits what the read costs. The other fuzzers are moving to a shared helper from cost.hpp: fuzz::measured takes the fuzzer's name, a label for the call, the input size, a CostBound and a lambda, and returns the lambda's result. I'll use the same helper here rather than invent a local timer or allocation counter. That way every fuzzer reports overruns the same way.

The call needs a name for the reader. I'll add a leading const char* reader parameter to check_round_trip and pass "read_collection" and "read_environment" from LLVMFuzzerTestOneInput. Only the first read of the arbitrary input gets wrapped. The write and the read of the written text have a different input (our own output), so wrapping them would need a separate bound.

The bound has to come from what a record holds. A record is texts, rows and ids. A row is a few strings, roughly 130 bytes, and "{}" in the file spells one row in two or three bytes. So the ratio per input byte is large. I'm picking kRecordCost as {192, 64 KiB} and {128, 64 KiB}, with the constant term covering fixed overhead on tiny inputs. I'll put that reasoning in a comment beside the constant so a later overrun can be judged against it. What to pin down: inputs made mostly of empty rows must stay under the bound, and so must valid round-tripping records.